When a symlink to a folder is passed to DeleteMulti with a trailing slash (for example "t/s1/link/"), the path is treated as the folder itself. Its contents get walked and deleted, which empties the target. The link itself should be removed and the folder it points at left untouched.

Today DeleteMulti converts each listed path with Native and then calls IsDir on it. IsDir follows symlinks, so a link to a folder counts as a directory. The path's trailing slashes are stripped only after that, inside the directory branch. The folder is then queued in dirs and walked with GetDirInfo, so files under the link's target end up in the delete list. I want to strip the trailing slashes first and then lstat the bare path. If it is a symlink it goes into files, so that only the link is unlinked. Only after that do I fall back to IsDir. DeleteFile needs the same slash trimming, so that unlink and MoveToTrash act on the link and not on "link/", which would resolve through it.

The existing test already checks that a link left in place keeps the outside folder intact. I'll extend it. Deleting "t/s1/link/" should return TRUE, the link should no longer exist, and outside/keep.txt should still read "keep".